When the field reader meets cut or garbled media files, the libraries can print their own complaints to the standard error, and that noise reaches the user's terminal. A file whose tags claim a large count of items in a few bytes can also make a parser keep asking for data past the end of the file, long after there is anything left to read. Broken files should stay quiet, cost bounded time, and still give no wrong values. The corpus test should prove both.

Today ReadBudget bounds only bytes: no single read above kMaxBlockBytes, and no more than kMaxFileReadBytes for the whole file. The TagLib stream's readBlock returns early when nothing is left or the length is zero, and it does so before calling the budget. So a parser that trusts a huge item count and asks again and again at end of file is never counted and can loop for a long time. I am adding a cap on the number of read calls to the budget, kMaxReadCalls, set at 50000. After that, take returns 0 whatever is asked. For the cap to work, readBlock must call take even when the position is at or past the end. So I compute left as zero in that case and pass the minimum of left and length. A zero-length request then counts as a call and returns empty, which is fine. The header comment gets a line about item counts.

For the test, ACutOrGarbledFileGivesNoWrongValue should also check that nothing is written to stderr. A small RAII helper dups the stderr descriptor, points it at a file in the temp dir, then flushes and restores it before reading the file back. Restoring in the destructor too keeps a failing assertion from leaving stderr redirected. Whether the libraries' own messages are fully silenced still needs a look at the setup code. This test will pin that down.